After the deep search of each range has run, the widest balanced subject averages often stay wider than they need to be. The search weighs everything together and does not push down the worst spread on its own. Teachers read the widest subject first, so I want a final stage that runs after every range's search. It should make the list of subject spreads, sorted from widest down, as small as it can, taken lexicographically. The total should stay within its target once it gets there, and every headcount and hard rule must still hold. For the same seed and budget the result must be reproducible.

Today the Search class prices exchanges of two students in several ways. CountDelta gives a weighted headcount delta, and CountsNarrow checks that no headcount gets wider. Each of these walks the features that move between class A and class B in its own copy of the same code. When the feature masks exist, it uses fmask_ with ctz over a&~b and b&~a. Otherwise it does a merge over the sorted fids_ lists between fstart_ offsets. The new stage needs that walk a third time, to check headcounts against a bound. I don't want a third copy. I will factor it into an always-inline template, ForEachMovedFeature(a, b, f). It calls f(feature, from_A) and stops early on false, so CountDelta can return true every time and CountsNarrow can use the early stop. Both then shrink to a lambda. The behaviour has to stay exactly as it is now: a feature held by both students moves nothing, and a feature held by only one moves one head each way.

The real need is the objective. The existing search has no notion of "the widest subject first". A leximax key needs the spread of each balanced dimension after a tentative exchange. Recomputing the maximum and minimum over all classes for every priced exchange costs too much. An exchange changes only two classes. So I will keep the three highest and three lowest classes per dimension and per headcount in dext_ and fext_. SpreadWith and CountSpreadWith can then answer from those, with A and B substituted. Three are enough, because the two changed classes can take at most two of the extremes away.

The total becomes a hard limit once it is within its target, and it has to be compared exactly. Floating-point sums would drift over millions of applies. When the totals have a smallest step, tsum_ holds per-class sums in whole steps, and tstep_ is 0 when there is no step. TotalWithin compares in those units. While the total is still over its target, TotalExcess goes into the key, and subject_cap_ keeps the subjects from blowing up meanwhile. PriceWidest fills cand_ and rejects an exchange that breaks a headcount bound (CountsWithin, against fbound_) or that widens a subject past the ceiling. The bound is one apart, or as far as the search left it.

This is an iterated local search. DescendWidest goes to a local optimum within a budget counted in exchanges priced, not in time. That way equal seeds and budgets give equal results, and the deadline is only a safety net. PerturbWidest then makes a few random exchanges out of CriticalClasses, which are the extreme classes of the leximax_subjects widest subjects, and the best placement is kept. Partners come from a window of students with nearby totals (WindowIn, window_ scaled by leximax_window), which keeps the total stable. The searched_ flags avoid searching a student again while nothing has changed. SearchWidest returns the exchanges that differ, and Conclude(out) fills the outcome against orig_.

Edge cases: a range with no balanced subjects, where lex_dims_ is empty. Classes of fewer than three, where the Extremes slots repeat. A budget of 0, which must disable the stage. And totals that have no common step.

Tests should set leximax_per_second to 0 in the existing quick options, so they stay unchanged. New tests should check that the hard rules still hold with the stage on (sizes, preset classes, namesakes, untouched tables). They should check that the same seed and budget give the same result, that a larger budget never ends worse, and that the widest spread never grows.